The transport interface is named TmuxTransport, yet PTYProcess and DirectSSHTransport only move bytes and can run a plain shell as well as tmux. The name misleads readers about what the abstraction is. The tmux-specific pieces should be the ones whose names say tmux, and the byte-level interface should be named for what it does.

Today DirectSSHTransport and PTYProcess both derive from TmuxTransport and pull its write overload in with a using-declaration. The interface itself only carries bytes. It has an onData callback for bytes from the far side, plus start and write. DirectSSHTransport can run a plain shell instead of the tmux control-mode command, so the word "tmux" in the base-class name is wrong. Meanwhile the struct that really bundles tmux state (the TmuxControlClient, session id and panes) is called RemoteLink, which hides its tmux role. I rename the base to ByteTransport and RemoteLink to TmuxLink, so each name says what the thing is.

This is a pure rename, not a behaviour change. Every include of the old header, every base-class list, every using-declaration and every shared_ptr type has to follow, including reattachTransport's signature. I still need to grep the rest of the project, tests and build lists for stale references to the old header and names. A build plus the existing transport tests should be enough, since the behaviour stays the same.